Preset loading and saving report failure as a bare message string, while the rest of the tool already uses the `Status` object that carries a failure kind along with its text. As a result, callers cannot tell an unreadable preset from a malformed one or from a failed write. They also have to hold a `std::string` and a `Status` side by side and copy text between them. Preset reading and writing should report through `Status` with a proper failure kind. The messages a user sees, including the "FILE:LINE: reason" form, should stay as they are today.

`LoadPreset` and `SavePreset` currently take a `std::string& error`. On failure they fill it and return false. There are three failure paths. `LoadPreset` can fail because `ReadWholeFile` fails; the message then gives either `strerror(errno)` or "larger than a preset can be". It can also fail per line, on an embedded NUL or on a non-empty reason from `ReadLine`, and those messages are prefixed with the shown name and line number. `SavePreset` fails when the `SafeFileWriter` open, write or commit fails, and appends `out.Error()`. Callers such as the option parser, the settings loader and `main` thread this string through and then convert between it and `Status`. `SettingsFromOptions`, for instance, builds a local `Status` only to copy `status.Error()` out.

I'll switch both functions to `Status&` and return `status.Fail(...)` with a domain that matches the cause. An unreadable file is `Domain::Read`. Any line-level complaint is `Domain::Options`, because the preset content is effectively options. A failed save is `Domain::Write`. The NUL check and the `ReadLine` call both end in the same prefixed message, so I'll fold them into one `reason` computed by a conditional. That leaves a single failure site. The prefix format and the texts "not a text line" and the read and write messages stay as they are.

One edge case is `errno`. It is cleared before `ReadWholeFile`, and the message must still be built from it right after the failure, before anything else can change it. The `strerror`-or-size choice therefore stays inline in the `Fail` argument.

The header comments that mention `error` need updating to say `status`. The parser needs the same treatment: `ParseWith` and its callers take `Status&`, and the refusals there record an Options-domain reason: unknown key, wrong section and bad value when checking the preset, and unknown option when reading the command line. `SettingsFromOptions`, `LoadRunSettings` and `SaveRunSettings` follow. In `main` the single `Status` has to be declared before option parsing, so that the later uses share it. The preset test helper switches to a `Status` and prints `status.Error()`. Tests should check that the messages are unchanged and that each failure kind carries the expected domain.